When another program changes the lesson file while the lesson wizard is open, the wizard's save does not respect the change. An editor may append a lesson, a sync tool may rename a fresh copy over the file, or a hand edit may keep the same size. Today the new lesson can get a number that is already taken, and the other program's work can be lost. The save should start from the file as it is at that moment, give the new lesson the next free number in it, and keep every byte the other program wrote, including its own line ends and characters.

In the wizard tests, a lesson file is put in place and the wizard is walked through to step 60, where the save happens. The save itself is never exercised against a file that changed after it was first read. The ini layer probably keeps its own picture of the file from the first `IniClass::Lesen`, the one the browser and the theme start make. If the save works from that picture, it writes the stale content back: whatever the editor added is lost, and the lesson number is worked out from what the file used to hold.

The fix belongs in the ini layer, so that a save re-takes the file as it now stands rather than trusting what was cached. The related ini and dialog tests point the same way. Checking only size and modification time is tempting, but a hand edit that keeps the size and lands in the same second would slip past. So the check has to catch that case too, probably by comparing contents or simply re-reading before writing. A rename over the file gives a new file object under the same path, so anything keyed on an open handle would also miss it.

For the wizard test I want three cases. In the first, text is appended in place; I open the stream with in|out so the file is not truncated and stays the same file. In the second, a copy is written beside the file and renamed over it. In the third, the content is changed in place to "Name=Zwei" with the same length. In the two append cases the file now holds `[Intervall 2]`, so the new lesson must become number 3. In the same-size case only `[Intervall 1]` exists, so it becomes 2. The appended text ends one line with a lone LF and carries a byte 0xDF in the name. Both must come through unchanged, and the browser should then list the name as "Von außen". The expected file is exactly the other program's bytes followed by the new section with all the defaults the wizard writes.

The walk to the save step (open, continue five times, check step 40, set the name, continue three times, check step 60) now appears twice, so I pull it into a static helper, `ToTheSaveStep`. An `ASSERT_EQ` inside a helper only returns from that helper. Each caller therefore checks `HasFatalFailure()` and returns, or the loop would go on in a broken state. The existing save-failure test switches to the helper with the same steps and the name "Ganz". Renaming needs `std::rename`, so `<cstdio>` joins the includes.

After the save, the test checks that the wizard reaches step 70 and that the file matches byte for byte. It then presses once more to close the wizard and checks the browser list. "Neu" must be listed always, and the outside lesson must be listed in the cases that added one. The listing check guards against the browser keeping its own old view after the save. I prime that view on purpose, with the `Lesen` call before the wizard opens.

Beyond the wizard, the ini tests need the same behaviour for single keys and whole sections, and the settings dialog needs it for a hand-added section. Those are other tests; here I only pin down the lesson wizard's path end to end.